The generic page's lists are item-based tables that create an item for every cell. Growing lists that reach thousands of rows become slow because every row is built and measured, not only the rows on screen. The lists should cost only the visible rows. They should look and behave as before: same cell texts, headers and row-editing behaviour.

Today CTableView derives from QTableWidget. It fills a QTableWidgetItem for every cell and row label, and the tests read cells through item(row, column)->text(). I plan to base the view on QTableView instead, backed by a CTableModel over the CPageTable. With the vertical header fixed to one section size, rows are never measured, and only visible rows are painted. I prefer this to keeping the widget and batching updates, because the widget still allocates every item up front.

Once the view is model-based, item() no longer returns a cell item. Tests that call Phones()->item(...)->text() need a replacement. I'll add CellText(row, column), counting the row-label column, and HeaderText(column), and switch this page-view test to CellText. I'll keep a small item() shim that returns an object with text() for callers I haven't moved yet. The grid test's tint check should read Qt::BackgroundRole from the model. The existing expectations must still hold unchanged: the row labels "No.0" and "No.9", and the phone number "+4930123" in row 2, column 1 after the coalesced refresh. That shows CellText reports the same texts the items did.